Emoji and other characters outside the Basic Multilingual Plane are stored as two Unicode units, and line layout measures each unit separately. A lone half of a surrogate pair has no glyph, so each half gets a box width. The line's widths then disagree with what the painter draws: the whole character is drawn at the first position, so boundaries, caret placement and line breaks are wrong around emoji. Layout should give the whole character's width to its first unit and nothing to its second, matching how it is drawn. Unpaired halves should still be treated as ordinary characters.

Today TLineBuilder::ReadUnicodeChar measures the incoming char16_t with GetWideCharWidth, adds m_spacing, and registers one ccUnicodeChar position of that width. A high surrogate is measured on its own and so is the following low surrogate, so a single emoji ends up as two box-sized cells. The painter (the metafile player is being taught the same rule) measures the combined code point once, at the first unit. Line boundaries need to follow that: the full width at the high surrogate and zero at the low one.

Since the builder sees one unit per call, when I get a high surrogate I look ahead with StreamTagAt at the tag one ParTagSize further on. If that tag is a tkUnicodeChar whose low 16 bits are a low surrogate, I combine the two into a code point and measure that. I can't just decide at the low unit to emit zero, because the low unit might be alone or out of order. So I remember where the pair's second half will land in a member, m_pairedLowAt, and set it only when AddLinePosition accepts the high unit and the code point is above 0xFFFF. At the next call I compare m_offset with it and reset it each time, so a stale value can't match later. m_spacing goes only on the first unit, so a pair gets letter spacing once, like one character. Stray halves, reversed pairs and a high surrogate at the end of the window keep their own box width. I still need to check that m_pairedLowAt starts at -1 in the constructor and is cleared when a line restarts.

A test should lay out CJK, symbols, emoji pairs, unassigned code points and broken pairs. It should check that each boundary step equals the font's GetCharWidthW for the character, and that the low half of a pair adds zero width.